The manure production code reaches into the nitrogen balance, carbon balance and manure flow tables, the dairy group traits and the beef group tables with bare integer indices such as NitrogenBalanceRows(1, y), CarbonBalanceRows(23, y), ManureFlowRows(19, y) or GroupTraits(2, g, 3). Nobody can tell which row means what without cross-referencing the reports, and a wrong digit compiles silently. Other modules and tests are moving to named rows and slots. This file should do the same, with every table access and both loss-row lists readable by name and the computed results unchanged.

Today this file indexes shared tables with raw integers. The loss-row lists that SumRows adds up are plain arrays: {2, 3, 4, 5, 23, 24, 25, 26, 31} for the manure losses and {2, 3, 22, 23, 24, 25, 26, 31} for housing and storage. Elsewhere the code writes NitrogenBalanceRows(1, y) for manure produced, (6, y) for nitrogen available to crops and (30, y) for own bedding. It writes CarbonBalanceRows 2, 9, 10, 13, 20 and 23, and ManureFlowRows 1, 2, 10, 11, 19 and 20. The dairy milk loop reads GroupTraits(1, g, 1), (1, g, 2), (2, g, 3) and (3, g, 3) over groups 1 to 3, and the beef paths read BeefGroupTables with row 1 or 4 and group 1 or 3. The only hints are a comment on the loss lists and a few scattered remarks.

The problem is not a wrong result. It is that these numbers only make sense next to the report layout. The balance code elsewhere is switching to names like NitrogenRow::Rain, ManureFlowRow::PhosphorusBought and CarbonRow::FeedEaten, and the tests now use Trait::Animals, BeefTable::Animals and the like. This file should use the same vocabulary so that one meaning has one spelling across modules. I'll rely on the named constants the other files already use. A separate header of local aliases is not worth it: these tables are shared, and the names belong with the tables.

I want a straight one-for-one replacement. Row 1 becomes ManureProduced, 2 HousingLoss, 3 StorageLoss, 4 FieldLoss, 5 PastureLoss, 22 HousingOtherLoss, 23 and 24 the housing nitric oxide and dinitrogen, 25 and 26 the storage ones, 30 OwnBedding and 31 ChainOtherLoss. For carbon, 2 is Feed, 9 FeedSold, 10 MilkAndAnimals, 13 CropsProduced, 20 OwnBedding and 23 BeddingBought. For the manure flows, 1 and 2 are nitrogen bought and sold, 10 and 11 phosphorus, 19 and 20 potassium. The trait slots map as 1 to kFirstLactationSlot, 2 to kLaterLactationSlot and 3 to kGroupSlot. The dairy loop bound 1..3 becomes DairyGroup::EarlyLactation..LateLactation. Beef row 1 is Animals and row 4 TargetGain, with group 1 Calves and group 3 Cows.

The loss arrays stay constexpr int. That only works if the row names are plain integer constants or unscoped enumerators that convert implicitly, and I need to check that. If they are scoped enum classes, the arrays and calls would need casts. The ordering in the arrays doesn't matter for SumRows, but the membership must match exactly. Housing-other-loss (22) belongs only to the housing/storage list, and field and pasture losses (4, 5) belong only to the manure list. That asymmetry is easy to get wrong while retyping, so I'll compare the two lists entry by entry.

A few places keep raw indices on purpose or for now. These are ManureFactors(2)/(3), excreted(month, 2) and ManureNutrientYear(1..3, y). They are outside this pass, and I won't pretend they are named. The loop over months 1..12 stays numeric since months aren't table rows.

No behaviour should change, so the existing manure production tests are the check. One example is the lot-nitrogen test, which now reads NitrogenBalanceRows(NitrogenRow::ManureProduced, 2). Those tests should pass unchanged in value. A useful extra would be static_asserts, or a small test pinning each named row to its old number, such as ManureProduced == 1 and ChainOtherLoss == 31. Then a later renumbering of the enum cannot quietly shift the balance report. A test that sums the manure loss rows against a hand-filled table would also catch a mistyped list entry.